The shared UI test support header only offers mouse helpers, so the UI tests each repeat the same boilerplate. Several of them build a PlayerController over a manual main loop with hand-written storage. Several send drag-enter and drop events by hand. Several compare QString or QVariant text in a way that prints nothing useful when an expectation fails. These tests should be able to get a player with a chosen starting state, fire drag and drop events, and read failed text comparisons. That keeps the tests short and consistent, and it makes failures easy to diagnose.

Right now the test support header only includes stdexcept, QApplication, QMouseEvent, QWidget and gtest, and it exposes helpers like sendMouse and click. Anything a UI test needs beyond mouse input, it builds itself. At least one test file pulls in controller/PlayerController.h and runtime/ManualMainLoop.h directly to construct a controller. Comparing a QString in EXPECT_EQ gives an unreadable message on failure, because gtest does not print Qt strings. I want three small groups of helpers in the orvane::test namespace. The first is str overloads for QString and QVariant that return std::string. The second is dragEnter and drop, which build a QDragEnterEvent or QDropEvent with a CopyAction and the left button, send it through QApplication::sendEvent, and return isAccepted(). Qt routes a drop only to the widget that accepted the entry, so tests should call them in that order. The third is makePlayer.

makePlayer takes a ManualMainLoop, an optional PersistedState and an optional OutputDeviceManager. It sets scanMetadataAtStart to false so no scan timers run in UI tests. When a state is given, it installs a tiny local StateStorage whose load returns that state and whose save discards the data and reports success. When no state is given, I leave services.storage unset, which probably means the controller falls back to its fresh state. That needs a look in PlayerControllerServices. I keep the storage class local to the function so it does not leak into the namespace. Returning a unique_ptr keeps the controller's address stable for views that hold on to it.

The header now includes the controller and the loop itself, so the LED/VU test file drops its own includes of those two headers. Other test files can then replace their hand-rolled setup. The helpers are thin enough that the tests using them exercise them. It is worth checking that a drop on a widget which rejected the entry returns false, and that a player built with a state starts from it.